The program can only write 7z archives through the library today. It has no way to look inside an existing archive and check it. It cannot open an archive, list its entries, supply a password for encrypted ones, or test-decode every entry and report which ones fail with a CRC or data error. We want an archive check that does this. It should ask for the password when one is needed, report each item's result, and surface archive-level open errors. Users can then confirm that an archive they made, or received, is intact and readable.

The interface header declares only the writing side of the library today. That covers IOutArchive, ISetProperties, IArchiveUpdateCallback and ICryptoGetTextPassword2, together with IIDs built by SevenZipGuid, a PROPVARIANT of 16 bytes, and the handful of item property IDs the update callback answers. There is nothing for reading. A check has to open an archive through the library's IInArchive, drive an IArchiveOpenCallback, and run Extract in test mode with an IArchiveExtractCallback. It also has to answer ICryptoGetTextPassword, which is the reading-side password interface and separate from the ...2 variant used when writing. None of these exist yet, so the header is where the work begins.

I declare the four interfaces with their IIDs: ICryptoGetTextPassword at 0x05/0x10, IArchiveOpenCallback at 0x06/0x10, IArchiveExtractCallback at 0x06/0x20 and IInArchive at 0x06/0x60. The vtable order has to match the library slot for slot, because the library calls through plain slots with no virtual destructor. That is why the existing structs keep protected, defaulted destructors, and I do the same here. IArchiveExtractCallback derives from IProgress, so SetTotal and SetCompleted come first, then GetStream, PrepareOperation and SetOperationResult. IInArchive runs Open, Close, GetNumberOfItems, GetProperty, Extract, GetArchiveProperty, then the four property-info methods. I list every method even though the check may never call the info ones, because leaving any out would shift the later slots.

The check also needs the values the library speaks. On the property side that means kpidEncrypted (15) for an item, plus kpidError (55) and kpidErrorFlags (71) for the archive, with the error-flag bits from IsNotArc up to CrcError. The extract callback needs the ask modes (extract, test, skip) and the operation results from OK through WrongPassword (9). I define these as plain enums next to the existing property IDs rather than as class enums, so they compare directly against the int32_t and PROPID arguments the library passes. I also widen the property-ID comment, since those IDs now serve the check as well as the update callback.

A few details go in as comments on the methods. A BSTR returned from GetProperty belongs to the caller and must be freed with the library's SysFreeString, not any local allocator. Extract with null indices and 0xFFFFFFFF means every item. testMode 1 decodes without asking for output streams. maxCheckStartPosition null means the signature may start anywhere. The stub reader keeps the stream until Close, as the real library does, so the caller's stream ownership has to allow for that.

Other code moves with this. Loading the library and checking its layout probably moves into a shared loader, so the check and TSevenZip validate GetModuleProp and the SysAllocString/SysFreeString exports the same way, and TSevenZip::LoadSevenZipLibrary shrinks to copying those exports. The test stub grows a reader driven by $STUB_READER. It asks for the password through QueryInterface on both callbacks and reports results from its own thread, so the callback implementation has to tolerate calls off the main thread.

Tests should pin three things. First, the new IIDs must equal the library's own exported symbols, which means extending the existing InterfaceIdsAreTheLibrarysOwn table. Second, BSTRs handed over by GetProperty and CryptoGetTextPassword must end with no leaks or double frees; the stub's live-bstr count checks this. Third, the stream's reference count must be back to baseline after Close, and per-item results such as "0,3,0" must surface as one CRC failure on the second entry.